A headless run currently rasterises every frame, even when the user asks for no screenshots or only a few. That makes long scripted runs slow for no gain. A real window also has no frame pacing, so on a slow machine the game's 60 frames a second turns into slow motion. I want headless runs to draw only the frames that are captured, and windowed runs to keep game time at 60 fps by skipping draws when frames fall behind. I also want a way to check the pacing: a command-line option that makes frames slow on purpose, and `--draw-every-frame` to get back the old behaviour. Benchmarks must be able to turn pacing off.

Right now RunOptions has no pacing options, and nothing skips frames. The bench even fakes last_flip_time to avoid some wait. I'll add draw_on_demand so a headless run that rasterises keeps each frame's draw calls and replays them only when a shot needs that frame. The alternative is to turn rasterise off for unshot frames, but that would lose the state a later shot depends on. For the same reason I'll keep draws, not drop them. slow_frame_ms makes each drawn frame longer on purpose. Headless, it advances the virtual pacing clock instead of sleeping, which keeps tests fast and deterministic. paced=false turns off both waiting and skipping, so the benchmark can draw every frame.

The command-line parser decides the headless defaults. With no shots, nothing is rasterised. With shots, frames are drawn on demand. --draw-every-frame keeps full drawing. DxLib_Init enables recording only when there is a renderer, and DxLib_End resets pacing so that draws still being kept are thrown away. PacingStats exposes counts of drawn and skipped frames, the longest skip run and the clock, so tests can check the skipping. Parser tests should cover each combination of flags, and check that --slow-frame 0 and non-numeric values are refused.